Writing a very large picture through the ImageMagick path can kill the whole process. When the size is beyond the limits ImageMagick 6 works under, whether ours or lower ones set by the distribution, building an image from our pixels fails an assertion and never throws. Such writes should instead fail cleanly with the usual too-large error.

Right now write_magick checks only that writer_coder gives a coder for the target format, then goes straight on to build a Magick::Image and a blob from the RgbImage. For ordinary sizes that works. But if the width, height or area is over ImageMagick's resource limits, or the pixel cache won't fit in memory or on disk, ImageMagick 6 asserts and aborts instead of throwing. So the try/catch around the write can't help, and the process dies. I'll check the size before any Magick object exists. magick_can_hold will compare width and height against ResourceLimits::width() and height(), compare the pixel count against area(), and compare the cache size against the larger of memory() and disk(). The cache size is pixels times sizeof(PixelPacket). I read the limits at call time, not from our own constants, so lower limits set by the distribution are respected too.

The sizes are computed as MagickSizeType, so multiplying large dimensions can't overflow an int. When the check fails, the write sets kTooLarge and returns false, the same way the other failures in this function report. A test should write an image just past one of those limits and expect false with kTooLarge, and the process should still be running afterwards.